Realization runs can only be scheduled through real driver folders built from a deployment. That ties the batching, grouping and fall-back-to-single-case logic to live driver processes, which makes it hard to test. I want the same scheduling to work with any per-worker runner, and the existing deployment entry point should keep behaving as it does now.

Today RunRealizations creates max(workers, 1) DriverFolder objects for the deployment. It hands one to the calling thread and one to each extra thread, and Scheduler::Work and Scheduler::Run call DriverFolder::Run directly. The scheduler only ever uses that single call: cases in; values, first-stage value and a failure text out; success as a bool. So I will declare a std::function with exactly that signature next to RunRealizations in the header. I will also add an entry point that takes texts, groups, casesPerRun and one runner per worker, instead of a deployment and a worker count. The number of runners sets the number of threads. Scheduler::Work and Scheduler::Run need to take that callable in place of a DriverFolder reference.

RunRealizations then only has to build its folders, wrap each one as a runner and delegate. The Windows child-handle inheritance concern also needs handling in that wrapper. An empty runner list runs nothing, so no realization gets run. The wrapper must always pass at least one runner.

Tests with fake runners should check three things. First, with several runners, every row gets exactly one outcome. Second, a grouped batch whose first-stage class differs from its group is split and rerun case by case. Third, a runner that returns false with a failure text produces the expected outcome.